The `--json` output of `decode smart` gives each decoded row only as its column strings, so a script cannot tell which bytes of the record a row was decoded from. Each JSON row should also name its source bytes (offset, length, and which record), so rows can be matched to the hex view.

Today the JSON for `decode smart` (and `info --page`) is an array of rows, each row just the array of column strings, i.e. a serialised TextRow. The decoders probably already fill a RowList that knows where each row's bytes lie, since the read tabs are being set up to hand rows.bytes to the view, but the CLI throws that away. I want each JSON row to become an object with "columns" (the same strings as before) and "ranges" (a list of offset/length pairs). I prefer this to a separate parallel array of ranges because a consumer filtering or reordering rows then cannot lose the pairing.

For a SMART entry the ranges should be the ID byte and then one range of 8 bytes covering current, worst and the six raw bytes. So the first entry is offset 2 length 1 plus offset 5 length 8, and the next entry 12 bytes on is 14 and 17. Rows decoded from a second record, like the runtime bad-block count taken from the flash ID block, need a "record" index, which I leave out for record 0. The tests should pin these exact offsets. The info test that compares rows has to read "columns" out of each object, and a new case should check the serial number, the bad-block count with record 1, and a Vdt27 row.